The animal-group browse (POLVOZ) still hard-codes its list columns (NAME, IDPOL, IDVIDANIM) field by field. The registry browses are being moved onto shared column definitions. This one should follow, so its columns are defined in a single place and stay consistent with the others.

Right now the group window's Init sets up BRW1 on Relate::POLVOZ with the POL_K1 sort order. It then calls addField three times on Access::POLVOZ, for NAME, IDPOL and IDVIDANIM, in that order. The species browse, the species drop in the group form and the holdings window all declared their columns inline the same way. They are now switching to shared column lists: speciesColumns, groupSpeciesColumns, holdingColumns and farmColumns. Leaving this window on raw addField calls would make it the odd one out, and its field list could drift from what the shared definitions describe.

I'll replace the three calls with addColumns(BRW1, groupColumns()), the same free-function form the species browse uses. groupColumns probably lives in the shared column header that the holdings window now includes, so this file may need that include, which I still need to check. The main thing is order: groupColumns must yield NAME, IDPOL, IDVIDANIM in that sequence. BRW1_columns.Init and the list's column layout probably depend on field position. A test should open the group browse and confirm the three columns show the same values in the same positions as before, with the update procedure and buttons behaving as they did.